The BGM filename table and the position-saving check in NotePieceStops are laid out in a way that does not match the project's formatting style. The table is hard to scan, and the long if-statement runs past the line limit. Reformat both to the house style without changing behaviour.

The kBgmFiles array packs its entries into ragged rows. The first two rows hold six and seven entries and the last holds two, so it is hard to see which index maps to which track. In NotePieceStops, the guard on playing_piece and the assignment into stopped_at sit on one long line. That line is probably over the column limit the formatter enforces. Neither affects behaviour. They just look out of step with the rest of the code, and the next automatic formatting pass would churn them anyway.

I'll lay the table out as a grid of five entries per row, aligned into columns, which is what the formatter produces. That makes the order from nullptr through "村.mp3" easy to read at a glance. I'll also split the if so its body sits on its own indented line, with no braces. The entries, their order and the condition all stay exactly as they are, so nothing else needs to change. There is no behaviour here for a test to pin down beyond the existing ones still passing.